Image loading hands every file straight to the image library, which also accepts formats that no content needs. Its 16-bit portable pixmap path reads past the end of its buffer, and a pixmap whose width reads as 0 comes back as an image without pixels. Such files should be turned down before the library sees them, with an error that names the format and lists the ones that are read: PNG, JPEG, BMP, TGA and GIF.

Right now DecodeImageFile calls stbi_load on the path and DecodeImageBytes calls stbi_load_from_memory. Both pass the result to AdoptPixels, which is what reports "image has no pixels" for the zero-width pixmap. For the 16-bit PNM case the library reads beyond its input before we get any say. So checking the result afterwards comes too late. The input has to be refused up front, by its leading signature bytes: P5 or P6 for PNM, and the same goes for PSD, HDR and PIC, which the library reads but our content never uses.

If I added the check to both entry points, they could drift apart. It is simpler to have DecodeImageFile read the whole file and forward it to DecodeImageBytes, so there is a single path and a single place for the refusal. That needs a helper that reads a file into bytes. ReadFileBytes from the TBM file code probably fits, though I still need to confirm how it behaves on errors. When the read fails I keep "can't fopen" as the error, to match the library's wording. The signature check goes after the size limit and before the library call. It also has to handle inputs shorter than the magic string, which means comparing the length before comparing bytes.

The existing zero-width test moves to the new message. A 16-bit pixmap sample joins it, and each sample runs through both the file path and the bytes path. Each run should assert the exact error text "PNM images are not read (PNG, JPEG, BMP, TGA and GIF are)" and check that the image stays empty.